The PEQ, dynamics and crossover windows each carry their own copy of the code that pushes model text into a RealSpinEdit and a track position into a RackSlider. Those copies should become one shared way of doing it, so all the windows refresh these controls identically.

Today PeqWindow and DynamicWindow each define file-local ShowField and ShowSlider helpers. The field helper converts a std::string to QString and calls SetText only when Text() differs. The slider helper, under a QSignalBlocker, sets the range and the position. XoverWindow has no helper and repeats the same compare-then-SetText check inline, both for the edge frequency and for the Y maximum and minimum edits. The widget_values unit already holds ShowText overloads for QLabel and QPlainTextEdit. So I'll add a ShowText overload for RealSpinEdit that takes a QString, keeping ToQString at the call sites the way the other overloads expect. I'll also add a ShowTrack that takes the TrackBar itself, instead of three unpacked ints, since every caller passes Minimum, Maximum and Position from one TrackBar.

The behaviour must stay exactly the same. The RealSpinEdit overload takes no signal blocker, just as the removed ShowField helpers and the inline Xover checks took none, and it still skips SetText when the text already matches, so a refresh leaves a matching edit alone. ShowTrack must still block the slider's signals while it sets range and position, so the refresh does not feed back into the model. The local copies in the PEQ and dynamics windows are deleted and the Xover inline checks are replaced. A test should check that repeated refreshes leave an unchanged edit untouched, and that ShowTrack emits no slider signals.